When the application has several windows, closing the first one can break the others. If the window that opened first goes away while another window is still loading, the remaining window's pages are probably no longer served from the application's own scheme, and it stays blank or fails to load. Pages should keep loading from the bundled assets as long as any window is open, whatever order windows are created and closed in. Closing a main window while a secondary one (docs, an overlay) is loading should be ordinary and should not break the app.

Today the window-host test runs one scenario. The "main" page invokes a shell command, hears a core event, and then drives overlay operations from a worker thread: create, resize, show, close, focus. After those, it posts `ExitMainLoop` to the main thread. The `fixture-report` listener expects every report to come from "main", and the test checks for exactly two reports and eight successful ops. Nothing covers serving a page after the window that was created first has been closed. That is the case I suspect is broken. Asset serving is set up per web view, through a wx handler registered on each view plus a separate WebKit scheme registration. It is probably tied to the first view's lifetime, so when that view is destroyed, later loads under our scheme find no handler.

The fix on the host side is to register the app scheme directly with WebKit and pass it a callback that captures a shared pointer to the assets, so serving no longer depends on any one view. The callback only answers URLs that pass `is_app_url`, and it maps the rest of the path through `serve_asset`. If the WebKitGTK functions are missing, window creation should fail with a clear error instead of opening a window that cannot load anything. Keeping the wx handler and adding workarounds around view destruction would leave the lifetime coupling in place, so I am removing it. The test's include changes from the old scheme-handler header to `framework/wx/app_origin.h` to match.

The test needs to recreate the failure. After the overlay ops, I create a window labelled "second" with url "docs/" and immediately close "main". That pushes the op count to ten, all expected true. The second page has to report on its own, so the page-loaded handler, when it sees "second", runs a script in that window. The script posts an `emit` of `fixture-report` carrying the step name and the trimmed body text, and `run_script` should return ok. The test still relies on `loaded[0]` being "main".

Because reports can now come from two windows, the listener has to check the step before it asserts the sender. For the "second" step it should expect the sender to be "second" and exit the main loop there. Otherwise the old `EXPECT_EQ(from, "main")` fails. Exiting moves from the posted task to this listener, since the loop must stay alive until the second page has actually loaded. The existing timeout still guards against hangs. The fixture assets need a look to confirm that "docs/" resolves to a page whose body text is exactly "docs".

The test should pin down four things: three reports arrive, the third report's text is "docs" (served after the first window was gone), `has_window("main")` is false at the end, and the overlay size and shown-state checks still pass unchanged.